The thumbnail generation needs to work with the files already in an output folder. It should keep thumbnails that are still current, drop files that no longer belong, and support a new gallery style. Today the folder wrapper can only create files and follow links. It cannot read the start of an existing file, delete a file, or remove an emptied subfolder.

The folder class wraps an open directory descriptor `fd_`. It already resolves file links through `FollowFileLink` and builds descriptor-based paths in `PathOf`. Nothing in it lets a caller look inside an existing file or remove one. The thumbnail job is gaining a `record` (the JPEG comment saying what made the thumbnail), and pages are now written only when their text changes. So a rerun probably needs to read the head of an existing thumbnail to compare that record, and to delete stale outputs. I keep every operation relative to `fd_` with `openat` and `unlinkat`, in line with the rest of the class, instead of going through `PathOf`.

`ReadHead` opens with `O_NOFOLLOW` so a link is not read through. It also uses `O_NONBLOCK`, so a FIFO placed there cannot hang the run. Then it checks `S_ISREG` with `fstat`. It reads in a loop because short reads are possible. On a read error it returns false and leaves `out` empty. On success `out` holds the bytes actually read, and it still closes the descriptor. `RemoveEmptySubfolder` relies on `AT_REMOVEDIR`, which fails on a non-empty folder. Each call returns false when `fd_` is closed. Tests should cover a FIFO, a link, a file shorter than `count`, and a non-empty subfolder.